Today the main window's tracking reports go nowhere unless a test supplies a sink: there is no DDE item, no TCP clients, no server settings in the settings panel, and no map window. Users of external programs and the map need the live tick data published and shown, and their settings saved and restored.

Right now the TForm1 constructor builds menus, connects the explorer and builds tracking, then connects the station. BuildTracking makes a silentSink_ RecordingReportSink that nobody listens to. TrackingTick uses env_.reportSink when one is injected and falls back to that silent sink otherwise, so in normal use every report is thrown away. I want a real road instead. BuildServers will create the DDE and TCP servers and the server group box. Reports() will hand back the injected sink if there is one and the window's own sharing sink otherwise. BuildMap will create the map window, and ConnectMapToTick will hook it into the TrackingHost before the controller is made.

Order matters. BuildServers and BuildMap have to run after BuildTracking, which is where ConnectMapToTick gets called. If that call needs formMap_ or the map settings to already exist, I'll probably have to make it lazy. It also needs checking. Settings also have to flow both ways. ApplyMapSettings and ApplyServerSettings go into ApplySettingsToControls. SaveMapSettings and CollectServerSettings go into CollectSettingsFromControls. The UI test gets a realReports flag so that it passes no sink, and a test can then assert that a tick reaches the window's own servers rather than the recording sink.